In free transform, pressing a key (Ctrl, Shift, Alt) while dragging a marker can switch the drag to a different marker, because the cursor update re-hit-tests the mouse position. The marker picked at mouse-down should stay the dragged one for the whole drag, and the cursor should reflect it.

Today hoverCursor calls t->setMarkerTypeInPos(c) and then reads t->FMarkerTypeNow. That means every cursor query writes the hit-tested marker into FMarkerTypeNow, the field the drag uses to know which marker it is moving. A key pressed mid-drag asks for the cursor again. If the pointer has by then slid off the grabbed handle, for example onto the inside area or a neighbouring marker, the drag silently changes target. The fix is to stop the cursor query from writing any state. I split the hit test into a const markerTypeInPos that returns the marker, and setMarkerTypeInPos keeps its behaviour by assigning from it.

In hoverCursor, while stLBtn is held and ptrDrag.variant is a transform variant, I use FMarkerTypeNow so the cursor matches the marker being dragged. Otherwise I use markerTypeInPos(c). A test should start a drag on a corner, move the pointer off it, press Ctrl, and check that the same corner is still dragged and the cursor matches it.